In the annotation dialog, Copy puts the whole annotation text on the clipboard, even when the user has marked only part of it. Copy should take just the marked text. It should be available only while something is selected, so that pressing it with nothing marked can't silently overwrite the clipboard with the full text.

Today the multi-line edit wrapper offers only text access, a modify handler and Paste, so AnnotationDialog::CopyHdl can do no better than Clipboard::CopyString(GetText()). I need the wrapper to say whether there is a selection and to return the selected text. I also want a way to set a selection, mainly so a test can select a range and check what Copy yields. QPlainTextEdit's cursor supplies all three. One wrinkle is that selectedText() separates lines with U+2029, so I replace that with '\n' before building the String. Another is that cursor positions count UTF-16 units, while callers think in code points. SetSelection therefore walks the plain text and counts a high surrogate followed by another unit as one step. That walk stops at the text's end, so positions past it clamp, and a reversed range collapses to start through std::max(start, end).

In the dialog, the Copy button's enabled state follows HasSelection. It gets refreshed from ModifyHdl and the clipboard timer. Whether pure selection changes, with no edit, reach either of those still needs a look. CopyHdl returns early when nothing is selected. A test should select a range that spans a line break and a character outside the BMP, then check the copied string and the button state.